Uploading a built texture to OpenGL waits until the builder has finished the whole picture and then sends the full texture, plus the mipmapped copy's chain. For large pictures this means the whole texture must be held in memory, and by upload time its rows have long left the cache. The builder can now hand finished rows out in bands as it builds. The upload side should accept those bands and send each one to the texture, and the square mip level 0, as it arrives. It should then send the rest of the mip chain once the last row is in.

Today UploadBuiltTexture is the only way in. It converts to a normal map when asked, resets the unpack state (alignment 4, row length and skips 0), creates the texture, sets the filters and uploads the whole texture. For a mipmapped copy it then calls UploadMipChain. That function starts from MipLevelZero: if the builder made levels 0 and 1 with the rows, it uploads level 0 and continues from MipLevelOne. Otherwise it halves the texture itself until it is square. All of this assumes the builder holds the whole texture and level 0 at the end.

With bands configured, that assumption breaks. The builder may pass the texture through a ring and never hold it whole. MipLevelZero now returns null when the square level went out in bands, even though level 1 was made with the rows. So UploadMipChain can no longer use MipLevelZero to tell whether the chain was started. I'll key it on MipLevelOne instead and pass a flag saying whether level 0 was already sent. If level 1 exists, I upload level 0 from the builder only when it wasn't sent, and continue at index 1. Otherwise the old halving path runs unchanged. UploadBuiltTexture passes false, so its behaviour stays the same. I'll also move the four glPixelStorei calls into a small helper, since both paths need them.

The sink is a StreamedUpload class that implements TextureBands. Begin creates the textures and sizes level 0 with glTexImage2D and null data. That way each band is a plain glTexSubImage2D into storage that already exists, sent while its rows are still hot. For the mipmapped copy I size level 0 as a square only when squareLevel is set, and I record the side as the height. If squareLevel is false I keep side_ at 0, so Finish knows level 0 still has to come from the builder. TextureBand and SquareBand rebind their own texture every time, because the two interleave and the last bind may have been the other one. Finish binds the mip texture before running the chain for the same reason.

An alternative would be to let the builder finish and reuse UploadBuiltTexture, but that throws away exactly the cache locality and memory saving the bands exist for. Normal maps cannot work band by band, because the conversion runs on the whole texture. The streamed path simply doesn't offer them, and the header comment says so.

There are some edge cases. If the context is dead or there is no texture target, Begin returns without setting begun_. Every band is then ignored and Finish returns false, matching UploadBuiltTexture's "nothing uploaded" contract. Bands arrive from the top rows down, so they must land at their own first row and not be appended. If the chain wasn't started with the rows while the texture went through the ring, the halving branch would read a texture that isn't whole. I still need to check that the builder keeps the whole texture in that case (heldWhole). Callers that build then upload need to choose between the two paths; those need a look.

A test should compare a streamed upload with UploadBuiltTexture for the same picture. It should cover a wide texture with square bands, a tall one without them, and a font with no mip copy. In each case the texel data of every level should match. The test should also pin down that level 0 of the mip copy is not uploaded twice, and that a dead context makes Finish return false with no GL calls.